When two users share a table and one deletes a record while the other still has it on screen, the second user can edit and post that record anyway. The write lands on the deleted row and the edit silently brings it back. Editing or posting a record that someone else has deleted should fail with a clear "not found" error. The UI should then move to the next record and show the table as it is now.

Today beginEdit takes the record lock, rereads the record from the dbf and copies it into buffer_, and post rereads it under the lock and then calls writeRecord. Neither step looks at the deletion flag, the '*' in the first byte. So a record deleted since this cursor last read it is accepted, and the buffer, which was taken before the delete or carries the old flag, overwrites the row and undoes the delete. The fix belongs right after each reread, because that read happens under the record lock and shows the current state. I'll add a small static check for the flag and a helper that throws NotFound with a message saying the record was deleted by another user. In post I must call endEdit before throwing, so that nothing from the buffer reaches the record, memos included: storeMemos runs later and must not run at all.

At the UI layer, EngineTable::edit and post should catch NotFound, step to the successor (or the last record at eof), and emit dataSetChanged. Tests should cover two cursors. One deletes; the other's beginEdit throws NotFound. If the other was already editing, its post throws, leaves editing, and the record stays deleted.